When a load runs out of room for the whole study and gives it up, the review window still shows what the load had built: breaths, occlusions, events, analysis windows, trends, a progress maximum and the elapsed time. Nothing of a given-up study should remain on screen. The view needs to learn of this before the completion message.

Today the load view interface offers only SetDrawingSuspended, SetLoadProgressText, LoadFinished and StopInvalidStudy. When the loader cannot hold a study and drops its samples, the view hears only LoadFinished with a message. It cannot tell this case from a damaged file whose earlier samples were kept. So the breaths, occlusions and events in the study, the trends, and the open analysis windows stay put. Reading a message string to detect this would be brittle. I'd rather add a separate pure virtual call, DropLoadedStudy, that comes before LoadFinished.

The call's contract is that it runs on the GUI thread, before the completion steps. It covers only what the GUI side owns, because the loader thread has already dropped the samples. In the review behaviour it marshals onto the GUI thread, sets a studyDropped flag, drops the study records, clears the trends and resets the analysis windows. The flag also keeps the draw timer from showing a progress maximum, and makes LoadFinished show an empty elapsed-time text. Every implementer must add the override, including the test views and the load test window. Those can leave it empty. A test should pin down that a given-up load calls this before LoadFinished, and that it leaves nothing drawn.